The main window lists the whole catalogue every time, with no way to narrow it. With a large catalogue, finding anything means scrolling or using the find tools. I want a filter box next to the tool buttons. Typing a query such as "artist:beat year:1990..1999" should narrow the list to the matching rows, and a line should show how many rows are shown out of the total. Ctrl+L should jump to the box and select its text so a new query can be typed right away. Commands that act on the selection must keep acting on the right catalogue rows while the list is filtered.

Right now Form2::buildControls hands m_catalogue straight to MainControls::build, so the tree view shows every catalogue row. View rows and catalogue rows are the same thing, and selectedRow returns the view row as-is. Filtering means putting a layer between them. The view gets a ShownRowsModel built over *m_catalogue, and MainControls keeps it as `shown` so that selection lookups can map back through catalogueRow. I could use a QSortFilterProxyModel instead, but that filters on the GUI thread row by row. The query needs media context and duplicate flags, and it should run off the thread and be able to stop early. So a small model that holds a list of row indices fits better.

The logic goes into its own FilterCommands object, not into Form2. It needs the catalogue, m_ui and m_media->session() for the online state of each medium, so I must create it after MediaCommands. The ordering matters because build returns m_ui by value, and FilterCommands should take the m_ui member. It watches filterField's textChanged. If the rows are about to change while a pass is running, it stops that pass and runs the filter again. It keeps the shown label current as rows come and go.

In Form2 itself, the remaining work is the Ctrl+L action. It sets focus with ShortcutFocusReason and calls selectAll on the field, and it follows the same pattern as the existing selectAll action. Tests should pin down several things. Ctrl+L puts focus in txtFilter with the text selected. A query narrows the view and updates lblShown. Clearing the box shows every row again. selectedRow returns the catalogue row, not the view row, while a filter is active.